When the program is installed under a prefix, a "Scheme=" setting can only name a file in the user's scheme folder. A shipped scheme that the user never copied, or has removed, silently falls back to the built-in scheme. The setting should find the user's own file first and then the shipped file of that name. Scheme lists should cover both folders.

Right now SchemeFilePath and LoadNamedColorScheme take a schemeDir that defaults to SchemeDir. Every caller that leans on the default therefore looks only in the user's folder. An installed program now also has a shipped scheme folder, kept in the global ShippedSchemeDir, which is empty when the program is not installed. I don't want to pass a second folder through every caller, and I don't want to keep a default argument that quietly means "user only". So I'm dropping the default and adding one-argument overloads. The overload resolves the user path first. It returns that path when the name is empty, when the user file exists, or when there is no shipped folder. Otherwise it returns the shipped file if that exists, and the user's missing path if not, so loading still falls back to the built-in scheme. The explicit two-argument form stays as it is for tests and for callers that name a folder. A SchemeFolders() helper, with the user's folder first, gives the lists the folders to search.

The name check has to run on the user path before anything else, so a "../" name cannot get through by way of the shipped folder. A test should cover these cases: a user-only file, a user file hiding a shipped file of the same name, a shipped-only file, a name missing from both folders, an empty name, no shipped folder, the refused "../" name, and the order SchemeFolders() returns. Callers that relied on the old default probably need a look to make sure they now get the overload they intend.